The settings page builds the update and repair dialog and the update notice in its constructor. That slows the window's first appearance, even though most sessions never open either one. The other dialogs the page keeps are already built only after the window has painted. The update pair should be built then too, so the window comes up sooner. If an update is requested before that first paint, the same offer must still appear at once, with the same text, rather than failing or doing nothing.

Right now the FormSetting constructor creates g_updateRepairDialog and m_updateWarning straight away. The LED, input-picture and light-mode dialogs are only built later, in buildKeptDialogs. I want the update pair to follow that lazy pattern. The risk is that several entry points use g_updateRepairDialog or m_updateWarning directly and would dereference null if a click or an early check arrives before the first paint. Those entry points are SlotButtonclick, SlotCheckUpdate, ChechIsUpDate, placeUpdateDialog, openUpdateDialog, on_Start and warnAboutDevices.

I'll add a small private buildUpdateDialogs. It returns early when m_updateWarning already exists and otherwise creates both objects, still without a parent so the dialog stays a window of its own. I'll call it at the top of each of those entry points, and in warnAboutDevices just before the notice is used. buildKeptDialogs calls it first, and its m_ledInfo guard stays, so calling it again builds nothing. Guarding every use is simpler than forcing a full build on the first request, and it keeps the cheap path cheap. buildKeptDialogs moves to public so tests can build everything up front. Existing fixtures call it before show() so their expectations don't change. The same deferral probably also suits Buttoninterface's private UpDateRepair, using runAfterFirstPaint, though its uses may still need a null check.

The test should pin down that neither g_updateRepairDialog nor updateNotice() exists after construction. It needs two rows. In one, the page is shown and the dialogs appear once painting happens. In the other, the update button is clicked before any paint. Both rows should end with the dialog visible and the auto-repair state text for that bench, so the two routes give the same offer.